The marker-set window is getting its own view and tree, each with commands that only a marker set has. The check that decides whether a command ID is handled does not know these commands yet. It would wrongly report them as unhandled, so menu items or routing for marker-set commands would not be recognized.

IsHandledCommand builds a fixed array of command maps: the graph, button, table, marker-segment child, CSimulView and CSimulTree maps. It walks each map's base chain and checks the entries. The marker-set window now creates a CMarSetTree, chosen when the document is a CMarkerSetDoc, plus a CMarkerSetView with its own DECLARE_COMMAND_MAP. Any ID that appears only in those maps would fall through as unhandled.

I'll include both headers and append CMarkerSetView::GetThisCommandMap() and CMarSetTree::GetThisCommandMap() to the array. I'm not writing a special case. The existing loop already follows base maps, so IDs these classes inherit from the simulation view and tree still resolve, and the duplication does no harm. A test should pin down that an ID found only in the marker-set view's map, and one found only in the tree's map, both count as handled. It should also check that an ID in neither map still does not.